The main form registers itself for scan notifications through an unqualified call, so it is unclear which object actually receives the listener. Scan events from the disc controls should reach the main form. Registration and unregistration should target the disc controls explicitly, so the form gets progress updates and is detached cleanly on destroy.

In FormCreate the form calls SetScanListener(this), and FormDestroy calls SetScanListener(nullptr), both without a receiver. The scan source seems to be the DiscControls object, which probably owns the scanning slots and their workers. If the form itself no longer owns the listener registration, the unqualified call either no longer compiles or sets a listener that nothing reads. I'll route both calls through DiscControls so registration and teardown are symmetric on the same object. Keeping a forwarding SetScanListener on the form would also work, but it hides where the listener really lives and adds an indirection.

Order matters at teardown. DiscControls has to still be alive when FormDestroy runs, and unregistering before Timer1 stops and before the slots are destroyed keeps late scan callbacks from reaching a half-torn-down form. I still need to check that DiscControls exists before FormCreate calls into it. A test should start a scan and confirm the form gets progress events, then destroy the form while a scan is running and confirm no callback reaches it afterward.